Filling an area on the image surface always goes through the span callback, one call per row, even for upright rectangles such as the sky's blocks, which make up most fills in a frame. That per-row indirection is wasted work. Upright rectangles should be filled directly, row by row, with exactly the same pixels as before.

ImageSurface::FillArea hands every shape to ForEachAreaSpan, which takes a std::function and calls it once per row. Inside ForEachAreaSpan, an upright rectangle already takes a fast path that skips the edge tables, but it still goes through the span function for every row. Since most fills are the sky's blocks, this call overhead is paid constantly. I am turning the rectangle check into a public UprightRectangleArea that fills in a Rect instead of invoking a callback. FillArea can then call FillPixels on each row of the block directly. ForEachAreaSpan keeps using the same helper, so both paths compute identical bounds.

The degenerate case needs care. When left >= right, the old code emitted no spans. I am keeping that by setting bottom to top, so the row loop runs zero times in both callers. The helper checks the count and the shape; FillArea still skips the guard in ForEachAreaSpan on image size. That is probably harmless, because the bounds are clamped by FirstCentreFrom, but it should be checked. Tests should confirm that rectangles listed in either vertex order, and empty ones, give the same pixels as the general path.